The fuzz seed generator builds no seeds for the new site-log parser, so that parser's fuzz target starts with an empty corpus. It should get realistic starting inputs taken from the site logs the tests already use: each whole log, plus a short truncated head of each.

Today the seed builder writes corpora for the converter, rinex, stream and detection targets from files under the data directory, but it has nothing for site logs. The rinex command now reads a site log, which is probably parsed by the sitelog code, so that parser needs a seeded corpus. I walk the data directory's sitelog folder with fs::directory_iterator and keep only files with a .log extension. I write each file whole under the site_log output directory, named after its stem.

I also write a head of each file, cut at 1500 bytes or the file's size if smaller. Taking the smaller of the two through std::min needs <algorithm>, and I cast the result to ptrdiff_t before doing iterator arithmetic. A truncated log gives the fuzzer a document that stops partway through a section, which is a likely crash path. The output directory name has to match what the fuzz target expects. That still needs a look.